The LSP frame reader accepts a header line of any length. Input with no line break, such as a stream that has gone wrong, makes the server keep buffering it without limit. A long enough line should instead end the connection with a clear framing error. Real header lines are only a few dozen bytes, so legitimate clients would never hit such a limit.

Today `FrameReader::line()` loops over the read buffer. It finds the next '\n' with memchr, appends either up to and including it or everything that is buffered, and refills until the line ends or input runs out. Nothing bounds the accumulated string. A body is already capped by kMaxBodyBytes, but headers have no such cap. A stream of endless 'x' bytes therefore grows memory forever, and a finite run without newlines is treated at end of input like a normal end of the header block. I'll add a 4 KiB cap, kMaxHeaderLineBytes, that counts the line end. Before each append I check whether the line's size plus the bytes about to be taken would exceed the cap, and if so I return a new FrameError::HeaderTooLong. Checking before appending means no more than one buffer of the line is read past the cap.

frame_error_text needs a matching message for the new error. Tests should pin the boundary. A line of exactly the cap, CRLF included, must parse across chunk sizes of 1, 4000 and 1 MiB, and one byte more must fail with HeaderTooLong. An endless input must stop with the reader having taken at most the cap plus kReadBufferBytes. A session-level case should check that a 5000-byte line without a break stops the server with nothing written.